Saving a message builds the whole message as one string in memory before it goes to disk. With large spooled attachments, the writer reads every file back and keeps its encoded copy as well, so memory grows with attachment size.

Messages should instead be written directly into an open file, with spooled attachments encoded from their own files as they go. Such a file must read back the same as a message written in memory: same fields in a valid leading order, same bodies, and attachments identical byte for byte, including inside embedded messages.

Today `write_message(m)` returns the serialized message as a string, and the round-trip tests in this file only cover that path: parse received text, rewrite it, parse again, and compare bodies, attachments and fields. For a spooled attachment, that path decodes or loads the whole content through its source, hands it to GMime, and holds the base64 result inside the returned string. A megabyte attachment therefore exists several times over before anything reaches the store. This is why the store and `durable_write` are gaining forms that take a writer called with the descriptor of the temporary file.

I could point GMime at a file stream and let it write the whole tree. But GMime would still pull each spooled attachment into memory through its data wrapper, and its file stream's flush is an fsync. Whether to fsync is the durable writer's decision, not the message writer's. So GMime writes the structure into a buffered pipe stream on the descriptor, leaving each spooled attachment out as a line of its own. The writer then fills that slot with base64 it encodes itself from the spool file. Attachments of a message that was read stay encoded inside their GMime part and are copied out as they are. Writes that are cut short raise a HostError. The store tests check the failure behaviour: a limit on file size, or a writer that throws, leaves nothing in tmp/ and nothing half-written in cur/.

Because the base64 is now mine rather than GMime's, the line and padding arithmetic has to be tested directly. Sizes 0, 1, 2 and 3 cover empty content and every padding case. Sizes 56, 57 and 58 sit around one full line, since 57 input bytes make a 76-character line. Size 114 is exactly two lines, and a size just over a million crosses many buffer refills. An embedded message carries its own spooled attachment of 4097 bytes, so the splice also works one level down. Every line of the output must stay within 998 characters. Each attachment of the outer message must come back with its file name and exactly the bytes written to its source, and the embedded one's with exactly its bytes.

The second risk is the header order when the writer produces the file. A received message may start with a field GMime will not write back as the first line, such as a non-ASCII field name. It may also start with an empty Subject. In those cases a field of the writer's own, like MIME-Version, has to lead, or the file will not start with a header. I include both as fixed inputs, plus the generated messages from seeds 1 through 100. I skip any that fail to parse and assert `starts_with_header` on the file's contents.

To compare the two paths I pin Date and Message-ID, since otherwise each write would get its own. I then parse both the file and the in-memory output and reuse `expect_same_content`. I recreate the file for each case with O_EXCL after removing the previous one, so stale content cannot pass for a fresh write. The descriptor is closed by an `Fd` before the file is read back.

The headers this test needs are fcntl for `open`, the posix helpers for `Fd`, and the file content header for `FileContent::copy_of`, which builds the spooled sources in the temporary directory.